The test helper that starts quild as a daemon duplicates the generic daemon-process helper's forking, logging, waiting and killing. Its kill step can also leave processes behind: it kills children before the daemon, so the daemon may start another player in between. I want quild to be started and torn down like any other test daemon. Teardown should reliably take down everything quild started, including children outside its process group.

Right now QuildProcess forks, redirects stdout and stderr to quild.out in log_dir, applies the env entries and execs the launched binary. It also carries its own running, wait_exit, output, children (read from /proc/pid/task/pid/children) and kill_now. DaemonProcess already does almost all of this, but it only kills the process group, so a started program that has left the group survives it. QuildProcess's kill_now covers that by SIGKILLing each child first and then the daemon. That order is racy: while the daemon is still alive it can react to a dead player by starting the next track's player. So I make QuildProcess a thin subclass that passes "quild/quild", no args, log_dir + "/quild.out" and env, and keeps only wait_ready. I move children() into DaemonProcess. Its kill_now takes a snapshot of the children first, kills the group and the daemon, and only then kills the snapshot.

The old constructor also set DISABLE_SCHED=1 before applying env, and I still need to check that DaemonProcess does the same; otherwise quild tests lose it. A child the daemon starts after the snapshot should still go with the group kill. A test should check that once kill_now has run, none of the children listed just before it are still alive.